The price window's keyboard and focus behaviour does nothing. Enter should move to the next control in the tab order, as it does in the form being reproduced. A point typed in the price and simulation boxes should come out as a comma, since the locale uses comma decimals. Leaving the search box should go to the grid, and leaving the grid should go to the discount box. Clicking a simulation box should select or focus it. Without this, keyboard-driven price entry is clumsy and decimals come out wrong.

FormKeyPress, ebuscarExit and DBGrid1Exit are currently empty stubs. The file's header says they are not yet wired to events. Now the window installs an application-wide event filter that calls them, so they need real bodies. For FormKeyPress I take the focused widget and map it to its tab-order control with controlOf, because the focus may sit on an inner child. If the key is '.' and that control is one of the numeric boxes (pciva, pvp1iva and the simulation boxes spcbase through spcbasesd), I change it to ','. Enter ('\r') calls selectNextControl and clears the key so nothing else handles it. The data-bound price boxes would also need the conversion for floating fields. They are disabled, and the field types only become known with the data layer, so I add isNumericBoundBox, which returns false for now. That keeps the check in one place instead of hard-coding those boxes.

The leave handlers just set focus with TabFocusReason: ebuscarExit moves to DBGrid1 and DBGrid1Exit moves to Edit1. The filter already ignores focus-outs caused by window switches and popups, and it skips controls that never held the focus, so a redirect started inside a leave handler should not loop. A focusNextPrevChild override on ItemGrid keeps Tab inside the grid. Tests should check that '.' becomes ',' only in the listed boxes and that Enter wraps from the last control to the first. They should also check that the redirects fire for Tab but not when the window is deactivated.